Shifting X, Y or Z values in a program alters words that are not coordinates. In a Heidenhain-style block such as "L X+10 FMAX 5", the X that ends "FMAX" is read past the blank and the 5 is shifted as though it were an X value. That corrupts the feed. Also, "X- 1", a sign cut off from its number by blanks, should be refused at its line rather than passed through.

The documented rule in ShiftAddresses says blanks between the letter and a run with a digit are read past and kept, so that "X 10" shifts to "X 15". It does not ask whether the letter starts a word. The X at the end of "FMAX" or a macro's "MAX" therefore reaches across the blank and claims the following number. The fix is to read past blanks only when the letter starts a word, meaning it is at the line start or the character before it is not a letter. After a letter that follows another letter, the blank ends the word, so "FMAX 5" stays. I prefer this to a list of known keywords, because it covers any word that ends in an axis letter. It also matches the startsWord check that GetAxisRange gets, so the controls and the shift keep agreeing. I still need to check that the implementation of ShiftAddresses applies the same test, and that lowercase letters count as letters in it, since IsLetter accepts both cases.

Under the current rule, "X- 1" is probably copied unchanged as a run with no digit, leaving a program that means something else. I want a sign or point whose number follows after blanks to refuse the text at its line, as "X1,5" already does. ConvertAxes gets the same wording. The test pins down that "L X+10 FMAX 5" followed by "G1 X- 1", with X shifted by 1, is left unchanged. It must report that the value at line 2 is not one decimal number and cannot be shifted.